The tokenizer already takes long runs of Cyrillic letters sixteen bytes at a time, but words made of ASCII letters and digits still go through the byte-by-byte loop. English text, identifiers and numbers are common input, so this leaves a large share of scanning slower than it needs to be. ASCII words should get the same kind of fast path wherever the word-character rules allow it, and the counts must not change: case folding, word ends and tails must behave as they do now. The long-word test should cover ASCII words as well as Cyrillic ones.

In `scan`, after a word starts, the inner loop walks `asciiWord_[*p]` one byte at a time and ORs each byte's flags into `flags`. Only on a non-ASCII byte does it hand over to the Cyrillic path, and that path already has `cyrillicBlocks` under SSE2. That helper reports how many leading bytes of a 16-byte load belong to the run and sets `kFolds` if any of them fold. I want the same shape for ASCII: a static `asciiBlocks(p, end, flags)` called just before the byte loop, guarded by `asciiBlocks_ && p < end && asciiWord_[*p]`. Whatever it leaves over is finished by the byte loop that is already there.

A vector test cannot read the configurable `asciiWord_` table. SSE2 has no byte shuffle, so the helper has to hard-code which bytes are word bytes. The constructor therefore sets `asciiBlocks_` only when `asciiWord_` is exactly `kInWord` for 0..9, A..Z and a..z, plus `kFolds` for A..Z, and 0 for every other byte below 0x80. Any other configuration keeps the plain loop. The range test uses unsigned max after a subtraction: x − low ≤ span exactly when max(x − low, span) equals span. Letters are tested by ORing in 0x20 and comparing against 'a'..'z'. '@' becomes '`' and '[' becomes '{', both outside the range, and bytes of 0x80 and up stay outside it too. Capitals are tested on the raw bytes. Their mask is cut to the first `whole` bytes with `(1u << whole) - 1`, so a capital after the run's end does not set `kFolds`. `whole` comes from ctz of `~word | 0x10000u`, which caps it at 16, and the loop stops on a short block or when fewer than 16 bytes are left.

The header needs the declaration and the `asciiBlocks_` member next to `cyrillicBlocks_`.

The test becomes `LongWordsAgreeWithNaiveCounter`. Rounds with `round % 4 < 2` use Cyrillic and the rest use ASCII, and `round % 2` still picks sparse or dense capitals. The small-letter pick has to skip the capital block. That is 48 entries from index 0 for U+0400..U+042F, and 26 from index 10 for A..Z after the digits. A single `random()` value taken modulo each vector's size replaces the separate distributions. The breaks gain "ж" to cut ASCII words, alongside "x" for Cyrillic ones, and "@" and "_" because they sit just outside the letter ranges. Both `ignoreCase` settings must agree with the naive counter. That pins down the word ends, a capital that is the only one in its word, and tails shorter than sixteen bytes.